Every heartbeat test in the XMP protocol suite hands the layer its own clock, so nothing checks which clock a layer falls back to when it is given none. If that default quietly became the wall clock, steps in system time could be mistaken for peer silence. A test should pin the default to the monotonic clock.

The XMP heartbeat tests all inject their own clock. One of them, WallClockStepsDoNotCountAsSilence, checks that a wall-clock jump raises only a warning, while reports still print wall-clock times. None of them touches CHeartbeatClock::Monotonic(), which is the clock a layer probably uses when none is given. So the default could drift to time() and every test would still pass. I want a plain TEST, outside the XMPStack fixture, that reads CLOCK_MONOTONIC through clock_gettime before and after calling Monotonic()->GetSeconds() and expects the result to lie between the two readings. That needs <time.h>.

The bracketing works because the wall clock and the monotonic clock differ by decades on any real machine, so only the right clock can fall inside the window. I truncate tv_sec to uint32_t, the same way GetSeconds returns its value. Uptime will not overflow 32 bits, so the comparisons hold. I use EXPECT_LE on both sides so that a second boundary between the reads, or equal readings, still passes. I would rather not compare against time() to prove the wall clock is rejected, because that adds nothing the bracket does not already show.